The backups table view exposes point-to-row and row-to-rect helpers in viewport coordinates as public API. Their only real user is the table's own click handling, which converts column coordinates to the viewport and straight back again. The public surface should shrink to what callers need, and click hit-testing should stay correct, including clicks below the last row clearing the selection.

Right now rowAtPoint takes a viewport point and maps it into _content coordinates before testing each row's geometry. Its only internal caller, eventFilter, gets a mouse press on _content, maps that position to the viewport, and passes it in, where it is mapped straight back. rectOfRow does the reverse mapping. Both are public. The one outside use I know of is probably the test that clicks below the last row. I plan to replace them with a private rowAt that takes a point already in column (_content) coordinates and returns -1 when no row geometry contains it. I will drop rectOfRow entirely instead of just making it private, because nothing inside the class needs it.

The header has to move the declaration into the private section and reword the comment to say "column". I'll also cast _rows.size() to int in numberOfRows while I'm there. The test then needs another way to find the last row. It can take the row's geometry from the backup plan view and click on table()->widget() 40 pixels below the bottom. It should still check that the selection clears and that settings become disabled.